The image window's "Draw clipboard on image" tool has no working behaviour in the retouch tools. Users want to copy a picture to the clipboard, click a spot on the open image, and have that picture drawn there, with its top-left corner at the spot. They also want to undo the drawing, save it for the shown image or for every marked image, and go back. If the clipboard holds no picture, a click should explain that and leave the image unchanged. This puts pasting a logo or a patch on a par with the text and scale-bar tools.

Today RetouchTools registers a handler per mouse tool in its constructor, and DrawClipboard is not in that list, so the image window has nothing to route its clicks to. In chosen(), leaving a non-Rectangle tool erases the outline and closes the clean-background, text and scale-bar dialogs before discarding the edit. Choosing InsertText or ScaleBar hides the brush dialog and asks for its own dialog. Any other tool falls through to showing the brush dialog. In rightClick, InsertText and ScaleBar simply forward to release(), because any button places them.

I am modelling the new tool on the text and scale bar. I add DrawClipboard to the handler list. When it is chosen, I reset placeX and placeY to -1 and emit a new pasteDialogWanted(true). Then I return early, before the undo push that the other tools do, so the main "Undo" stays as it was. The paste dialog's own Undo restores session_.loaded.currentImage instead. A right click forwards to release() just as for the text and the bar. I considered letting it fall through to the brush dialog path, but that would show the wrong dialog. When leaving a tool, I now also emit pasteDialogWanted(false). I also call dialog_->hide() there, so the brush dialog cannot linger when the paste tool, which never hides it itself, is chosen next.

Outside this file, release() needs to draw the clipboard picture and record where. It shows a message when the clipboard is empty. RetouchTools also needs a save, undo and back slot, plus an all-marked flag and the signal. The wiring connects the dialog to these. A test should check that an empty clipboard gives one message and leaves the picture unchanged. It should also check that a 4×3 red clip lands at the click, that undo restores white, and that saving writes a single "qnenh-01" file and returns to Rectangle.